The class that talks to the keyboard is named MidiController, but it does more than handle MIDI. It carries the whole keyboard link: identity, connection state, register images and programming runs. The name misleads readers. Rename it project-wide so the name says what it is, with behaviour left exactly as it is.

This Sensitivity tab header forward-declares MidiController. It uses the pointer type twice: as the return of its private link() accessor and as the attachedLink member, which starts as nullptr. Nothing in the header depends on anything but the name. So the change here is only swapping the forward declaration and both uses to KeyboardLink. I keep the forward declaration rather than including the new header, so compile coupling stays as it is.

The rename has to land everywhere at once. That means the link header itself and every include of link/MidiController.h in panels, presets, diagnostics, fuzz and sim code. It also means the comments that mention the old name, the test that builds the class directly, and the MidiController::Identity used for the help URL. A leftover reference would fail the build, so a clean compile is the main check. The existing link tests should pass untouched because behaviour does not change.